The fixed-function emulation runs one general shader for every draw. It reads the vertex mode, pixel mode, light count and texture-stage operations from a uniform block and branches on them per vertex and per pixel. So a draw with lighting off or no second texture still pays for the light loop and the texture fetches. Also, all the state goes up as one block whenever anything changes, which in practice means every draw because the world matrix changes. The emulation should do only the work each draw needs, and should re-upload only the state that actually changed.

Today the program builder puts together a prelude from the constant definitions and one std140 block, DeviceState, that mirrors ShaderState member for member. It compiles both stages and links them. It then checks that the block's GL_UNIFORM_BLOCK_DATA_SIZE equals sizeof(ShaderState), because the CPU struct is copied byte for byte. Finally it binds the block to deviceStateBinding and sets the two sampler units. Every decision the shader makes, such as vertexMode, pixelMode, lightCount, stageColor and stageAlpha, is a runtime read from that block. The driver can't fold any of those branches away, and the single block means the world matrix drags the whole struct along on every upload.

I want two things out of the builder. The first is to split the block in two at drawStateBytes, which is the offset of view in ShaderState. DrawState holds only world, and FrameState holds everything from view on. Each block can then be uploaded only when its own bytes change, and the caller side binds them at drawStateBinding and frameStateBinding. The size check should stay, one per block: DrawState must be drawStateBytes, and FrameState must be sizeof(ShaderState) minus that. I'll pull the lookup, size check and binding into a small helper so both blocks share the same error message shape. The old byte-count message is worth keeping, because a std140 mismatch here scrambles every input silently.

The second is an optional ProgramKey specialisation. When one is passed, the same shader source is compiled with the key's states as compile-time constants, and the compiler can then drop the untaken paths. I'd rather not maintain a second copy of the shader, and I'd rather not rely on preprocessor ifdefs scattered through the bodies; both would drift from the general program. The trick is to keep the block layout intact, because the CPU struct is still uploaded whole. So before the block I define each specialised member name to a renamed uniform_ name, emit the block, undefine the names again, and then declare GLSL constants under the original names. The shader bodies stay untouched and now read the constants. The block size is unchanged, so the same size checks apply to specialised programs.

The literals need care. GLSL's int literal can't express INT32_MIN directly, because the minus is a unary operator applied to a literal that overflows. I'll write each value as int(Nu) through a uint cast so any int32 round-trips. lightCount in ShaderState is an ivec4 whose first component matters, so the constant is an ivec4 with the count first and zeros after. That matches how the shader indexes it, as long as it only reads .x, which I should confirm. The stage arrays become ivec4[2] constructors.

Elsewhere, the state gatherer and programKey handle normalisation, so leftover states don't multiply programs. The device needs a cache keyed by ProgramKeyHash, and the upload path has to track both blocks separately. I should check that the uniform locations for the samplers are still valid in a specialised program. A stage whose sampler is never read might leave glGetUniformLocation returning -1, but glUniform1i with -1 is a harmless no-op.

A test should build the general program and at least one specialised program, for example lighting off with one disabled stage and a negative or extreme value in a field. It should confirm that both link and that both blocks report the expected sizes. It should also render the same state with the general and the specialised program and compare pixels, so that a constant the renaming misses shows up as a mismatch rather than a silent divergence.